The programmer emulator derives its write-latch size from the family-wide rules, but some parts in a family have a different latch size. Latch writes should follow each part's own latch count. Config-space cells should also be tracked by address rather than by a fixed set of named regions, so that parts with different config layouts are handled correctly.

Right now latchindex() masks pc_ with rules_.latchwords - 1, so every chip in a FamilyRules group shares one latch width. A part whose latch is smaller or larger gets its writes wrapped at the wrong boundary. I'm giving the emulator its own latchwords_ member, stored next to model_ and rules_, and masking with that instead. It probably gets filled in the constructor, from the part's value where the model supplies one and from the family value otherwise; I still need to check how ChipModel exposes it. The mask only works if the count is a power of two, the same assumption the existing masks already make.

At the same time I'm merging Region's id, config1, config2, calword and calword2 into a single config entry whose index is the config address. Every place that records a CellChange or switches on Region needs updating for this. Tests should confirm that a part with a non-family latch size wraps at its own boundary, and that config cells at different addresses stay separate.